When the listing is produced, every macro element looks up its macro description again. The description file for a macro kind is probably read from disk each time, even when many macros share that kind. Each description file should be read once per listing. The listing's content must stay the same.

The `Listing` class walks the element table. For each `MAC` head it builds `MacroDialogTexts` and calls `applyMacroDescription` with `findMacroDescription(t.param(h, 1).view(), state_)`. That lookup takes no memory of earlier lookups, so a document with many macros of one kind probably reads the same description file over and over. Elsewhere, `findMacroDescription` now has an overload that takes a `MacroDescriptionCache`, and the rated-voltage helpers accept an optional cache pointer. I can hold a `MacroDescriptionCache descriptions_` member in `Listing` and pass it on every call. The cache then lives exactly as long as one listing, so a description edited on disk between listings is picked up the next time. That is better than a global cache, which would need invalidation.

I need to include `core/files/macro_description.h`. Whether the lookup takes the non-const overload from inside the const-looking lambda or method still needs a check; `descriptions_` may have to be mutable, or the method non-const. A test should list a document with several macros of one kind and one unknown kind. It should check that the output is unchanged, including when a description is missing.